When Quillet cannot open its data file at startup, it quits silently: the only trace is a line in the log. Someone who launches it from the desktop menu sees nothing happen and has no idea why. Before exiting, Quillet should show a window that says it cannot start, names the data file and the reason, and reassures the user that the file has not been changed or deleted.

Right now `run` calls `AppServices::open(config, &error)`. If that returns null, it writes "Failed to open Quillet store: " plus the error through `Log::write` and returns `EXIT_FAILURE` before any window appears. When the app is started from a terminal that is fine. Started from a desktop launcher, nobody sees it. The fix is to keep the log line and the early return, but first show a modal critical message box that blocks until the user closes it. The `QApplication` already exists at this point, so the box can run there.

I'm keeping this as a small local helper in an anonymous namespace instead of routing it through the theme or window machinery. None of that is set up yet, and a failure this early shouldn't depend on it. I'll set the text format to plain text, because the error string and the path come from outside and shouldn't be read as rich text. The text should be selectable, so the user can copy the path. The path goes through `QDir::toNativeSeparators`. The only button is Close, because there is nothing to retry from here. The message says the file was left untouched, so I need to be sure the failed open path really does leave the file as it is. That still needs a check in the store code. A modal box can't easily be tested automatically, so a test can at most check that a failed open still returns `EXIT_FAILURE` and logs the line.